When a distance field returns NaN at some grid corners, the brick mesher already treats those corners as outside. But the surface where a finite inside corner meets a NaN corner is not pinned down: the dual-contouring vertex for such a cell could come out NaN or land outside its cell. Such a field should still mesh cleanly, with every vertex inside the cell that owns it.

The existing NaN test covers a NaN centre and NaN corners counting as outside: the brick is kept, not skipped, with one centre evaluation plus 5×5×5 corner evaluations. Nothing checks the vertices produced where inside corners border NaN corners. On an edge from a corner at -1 to a NaN corner, any interpolation that uses the two distances probably gives a NaN crossing point. Averaging that into the cell vertex would spread the NaN, or push the vertex off its cell. The same rule the min/max helpers follow, where NaN yields the other operand, suggests the crossing should fall back to a finite point on the edge rather than carry the NaN. I still need to check the edge-point code against that.

I'll pin it down with a half-NaN field: -1 for x ≤ 2.5 and NaN above. With the NaN corners outside, only the cells at x = 2 straddle the sign change, giving 16 vertices, one per (y, z). Each vertex must lie within [2,3]×[y,y+1]×[z,z+1]. Because the check is a chain of ordered comparisons, a NaN coordinate fails it as well, so one assertion covers both the NaN case and the out-of-cell case.